After the operator stub restarts and replays its ledger, WeChat Pay sends the merchant payment notices again for payments the merchant already heard about. The merchant should hear of each payment once. The restart test should check that a replay sends no new notices, and that notices the platforms already had taken before the restart stay counted as taken.

Today the test's start() rebuilds the Operator and then waits up to twenty seconds with waitForNotices, expecting the notices that the replay queued again to be taken. The cause is that walletPaid queues a notice whenever the notify URL is a plain http address, even while a report is being replayed. So each restart repeats notices to the merchant. I am making walletPaid skip queuing when RequestContext::replaying() is true. With that, start() should check that pendingNotices() is zero right after the restart, and stop waiting.

The platforms are not the operator, so their memory of which notices were taken should survive a restart. Before resetting op, I read the taken set from the PlatformNotices module of the old operator, when one exists. After building the new operator I pass it to markTaken. Without this, the platforms could treat every ledger payment as not yet heard and tell it again. The first start has no op, so the set is empty. The test should confirm that nothing is pending after each restart.